The sample template button on page 4 only works when the program is started from its source tree. Started from anywhere else, it asks the editor to open a file that is not there, with no explanation. It should look for the sample in the places the program is installed or documented and open the first copy it finds. If there is none, it should say so, naming where it looked. In the same way, when the form cannot be written at Finish, the wizard stays open but gives no reason. It should say why the write failed so the user can choose another file.

Today Step4::OnCommand hands the fixed relative path tools/wiz/sample.template straight to Desktop().edit_text_file. That path is resolved against the working directory, so it only finds the file when the program runs from the source checkout. Step6::OnWizardFinish treats a false result from WriteFormFile as a silent failure. The user's only sign is that the sheet doesn't close.

For the template, I don't want another hard-coded path or a second guess. The Help file has the same problem, so the search belongs in one place: FindShippedFile, given a ShippedFile and the SearchFolders from Desktop().search_folders(), plus a predicate saying whether a candidate exists. The predicate checks QFileInfo::isFile, so a directory with the right name doesn't count. It goes through QFile::decodeName because the folders arrive as native byte strings. A small OpenShippedFile wrapper takes the owner widget and the opener. So the page 4 button passes SampleTemplate() and edit_text_file, and Help can reuse it with another opener. When nothing is found, Desktop().show_warning shows NotFoundText, converted with decodeName for the same reason. Going through Desktop keeps it replaceable in tests.

For Finish, WriteFormFile needs to report a reason rather than a bool. I'm making it return a WriteFailure that is empty on success and otherwise holds a message. The page warns "Cannot write %1: %2" and stays on the page. The message probably comes from the system in the local encoding, so I read it with fromLocal8Bit. The path is already a QString. Other callers of WriteFormFile, probably the batch mode, need a look for the new return type.

The entries now include kBadEmailDocument and kRespondTemplate, which only batch mode uses. EditBoxOf's switch has to name them explicitly and fall through to kNoId, so that it stays exhaustive. Tests should stub search_folders with temporary current, program and docs folders. They should check that the template opens from whichever folder holds it, and that a missing file gives one warning with no edit. The warning's owner must be the sheet's window. A write into an unwritable place should warn, keep the page open and not call open_document.